Two problems in the digit panels. First, "Clear All" should empty every digit row and untick the sum boxes no matter which page of the generator's page control is on top. It should not depend on the user being on a particular page first. Second, when the user types numbers in the "Input Numbers" dialog and presses OK, but the preset cannot be saved (for example because the lottery folder does not exist), the dialog should report the problem once and still close. It should keep the user's choice as accepted rather than leave them stuck or lose what they typed.

The existing test for "Clear All" clicks RzButton41 while the page control is still on its initial page. It only switches GenRzPageControl to index 2 afterwards, to check that sdtRzComboBox is hidden and that BitBtnBuild reads "Generate Tickets >>". That order never exercises clearing from another page. I suspect the clear handler works only on the rows or boxes tied to the current page, or returns early when the wrong page is active. I'll read RzButton41's handler and make it reset every row in g_PositionDigits, the selection shown in each row, and all SumBoxes regardless of the current index. The test then switches to page 2 before clicking and keeps the same assertions. The later combo and caption checks still hold, because the page is already 2 when they run.

For the dialog, TrandomForm's OK path saves the typed selection as a preset under g_LotteryFolder. If that write fails, the current code probably lets the error escape or aborts before accepting and hiding. The user then loses the choice, and may see the error more than once if each failing step reports on its own. I want the write failure caught in one place and shown as a single "Error" prompt. After that the form should still set Accepted and close. Rejecting the choice just because a side file couldn't be written would be the wrong trade-off. Other dialogs that store presets through the same path may need the same handling, so I'll check them.

The new test points g_LotteryFolder at a path that doesn't exist and runs the dialog titled "Input Numbers". It types "1 2", clicks BitBtnOk, and checks that the form is no longer visible and that Accepted is true. It also counts the prompts captioned "Error" and expects exactly one, which rules out both silent failure and duplicate reports. The test restores the folder afterwards so other tests are not affected.